The main window's Print menu item and the tool bar's print-preview button do nothing today, so there is no way to print a framed photo. Choosing either one should open the print dialog modally, owned by the main window. The dialog should hold the current composition of photo and frame, rendered at the photo's own resolution so the print is not degraded. When the dialog is closed it should be freed, so each use starts fresh.

In CreateActions, mPrint and btnPrintPreview are never connected, although neighbouring commands like wallpaper and email are wired through Connect to their handlers. The print dialog class TfrmPrintPic already exists with its preview PrintPrevew1, and it already deletes itself on close. So the gap is a handler on TfrmMain that builds the picture and runs the dialog. I'll add mPrintClick, declare it in the header next to mWallpaperClick and mEmailClick, and connect both the menu item and the tool-bar button to it, as btnWallpaper and btnEmail share the menu handlers.

For the picture I call QynKadrix1->ComposeBitmap(-1). A negative scale composes at the photo's native resolution rather than screen size, and printing needs that. I pass the result by value to SetPicture, since the preview keeps its own copy. I assign the new dialog to the global frmPrintPic with this as parent and call exec(). I don't delete it afterwards, because it frees itself when it closes and deleting it again would be a double free. The tests should trigger mPrint and then btnPrintPreview with tips disabled and a loaded photo. Inside the modal dialog they should check that frmPrintPic is the dialog shown, that its parent is the window, and that the preview bitmap's size equals ComposeBitmap(-1)'s size. After the dialog closes and deferred deletes run, frmPrintPic should be null.